Several per-peer lookups (queued sync count, sync packet counting, cached address, cached ping) each repeat their own check that a peer pointer lies in the host's peer table, with slightly different guards. They should share one consistent check, so the rules cannot drift apart.

Today GetQueuedSync checks for a null peer, a null m_pHost and the table bounds before indexing m_pQueuedSync. SendPacket, GetIPAddress and GetLastPing repeat the bounds test inline, then recompute pPeer - m_pHost->peers. None of those three tests m_pHost for null. GetIPAddress and GetLastPing test m_pAddresses or m_pPings instead. I'll add one private const helper, SlotOf, that does the full GetQueuedSync test and writes the index through an out-parameter. Returning a bool rather than a sentinel index keeps every call site a single if.

The helper no longer looks at m_pAddresses or m_pPings. Its comment says those arrays are made with the host's table, so checking m_pHost probably covers them, but I still need to confirm where they are allocated and freed. The fallbacks stay the same: 0 from GetQueuedSync, the locked roundTripTime read in GetLastPing, 0xFFFFFFFF for a null peer. A test should cover a null peer, a pointer just past the table, a missing host, and the first and last real peers resolving to their own slots.